Several print editions each define their own helpers under the same names, `HoraDoServidor` and `NaturezaComCodigo`, yet they print different things. One server time is "hh:nn", another "hh:nn:ss", another the first five characters of "tt". One nature cuts the whole "code-description" to 25 characters, another cuts only the description. Each helper should get a name that says what it prints, so readers pick the right one and the names don't clash. Nothing on the forms should change.

In this edition, `HoraDoServidor` formats `DataServidor()` as "hh:nn" and fills the "cliente.hora" cell. The Marvosk edition declares a `HoraDoServidor` in its header that gives "hh:nn:ss". The standalone Caldrix Norte form has a third one that takes the first five characters of "tt". `NaturezaComCodigo` is declared in a shared header with the comment "the first 25 characters of them": it joins code, "-" and description, then cuts the whole string to 25. Another edition has a local function of the same name that cuts only the description. Identical names for different outputs are easy to confuse, and once helpers are moved into common headers they can probably collide. I'm renaming rather than merging them, because the formats really differ and each form must keep printing exactly what it prints today.

In this file, the time helper becomes `HoraMinutoDoServidor`, and "topo.natureza" uses `NaturezaComCodigoCortada` from the shared header. That header, its definition and the further-page table that swaps in "topo.natureza" all need the new name. The other editions get their own names: `HoraComSegundosDoServidor`, `HoraCurtaDoServidor` and `CodigoComNaturezaCortada`. A test should check that "cliente.hora" prints hours and minutes only. It should also check that "topo.natureza" is cut to 25 characters counting code and hyphen together, so a long description is truncated at the same point as before.